On the options screen, the value on the Video Mode row can run past the reading panel behind it. With the z-buffered renderer chosen, that value reads "1 - Korvena z-buffered renderer", and it ends too close to the panel's right edge or goes beyond it. The screen looks broken, and it may look worse in some languages. Every line on the panel, meaning labels, values and sliders, should stay at least 8 pixels inside the panel's edges in all six languages. A check should keep it that way.

The first entry of options_aoPanels, {80, 126, 500, 256}, describes the panel under the rows, values and sliders. In 640 × 480 units it spans x 80 to 580. The rows are laid out in 512 × 240 units and scaled by 1.25 and 2, so a value column starting at x 321 has only about 259 pixels before that right edge. "DirectDraw" fits in that space. A renderer's name is much longer and crowds or crosses the edge. The Exit panel, {500, 388, 102, 38}, ends at 602.

There are two ways to fix this. One is to move the value column or shorten the renderer's name. That would change row placement that other tests and languages depend on, or change text users see. The other is to widen the panel, which is a data change: the art generator paints the panels from this table. I'll widen it to {60, 126, 542, 256}. That puts its right edge at 602, so it lines up with the Exit panel, and moving the left edge out to 60 gives the left side matching room. I'll also update the header comment to say why the width is what it is. The backdrop has to be regenerated from the new table. The existing tests that check the rows lie on the panels should still pass, since the panel only grows, but I still need to confirm that.

The test runs the game once per language from 0 to 5. For each run it writes machine.txt with VidMode 2 and VidDevice 1, scripts RIGHT, DOWN and RETURN to reach the options screen, captures the frame, and finds text lines inside the panel. It searches 2 pixels in from the frame, because text drawn over the frame shows up at its inner edge. It requires at least 8 lines.

Each line must sit at least kMargin = 8 pixels from the left and right edges. A test that only checks margins would pass trivially if the renderer name never appeared. So I also require a line that crosses y 280, the middle of the Video Mode row, and extends past x 440, where "DirectDraw" would end. That proves the long value is actually on screen in every language.